Each test fixture and the game reset have to remember every loose callback that gameplay code installs, and clear each one by hand: the end-of-level hooks, the invention's Build action, and others. Forgetting one leaks state between tests. I want all such callbacks cleared in one place, so a single reset call is enough everywhere.

Today the turn test's SetUp calls T_EnlacesFinNivel::Reset(). Its TearDown calls that again and also sets T_InventoConjunto::BuildAction to nullptr. The events test does the same, and ResetGame repeats the pattern with several more Reset calls and nullptr assignments. These callbacks are plain std::function statics, so nothing tracks them. Every new hook means editing each fixture. There is already a ResetHooks() in core/hook.h that ResetGame calls. So the fix is to turn these statics into Hook objects, each with a descriptive name, and let the single ResetHooks() empty them all. I do not want to add yet another per-struct Reset().

In this fixture, SetUp and TearDown both call ResetHooks() and include core/hook.h. T_EnlacesFinNivel::Reset() goes away, and BuildAction becomes a Hook, so the hand-written clears have to go too. InstallTurnBuild runs after the reset, so the order still matters. A test should pin down that a hook set in one test is empty in the next.